Every node of a menu tree keeps its title, command and target path as separate heap strings. With very large menus and long editing sessions, that costs many small allocations. The texts should be kept compactly by the tree instead, with memory staying bounded, and this interaction probe must keep building and reporting titles correctly.

The node texts are moving into the tree's node pool. MenuNode::title() now gives a std::string_view into a text block instead of a const std::string reference, and data() gives a MenuEntryView. The interaction probe has two places that relied on the old return type. One calls title().c_str() for printf. A string_view has no c_str and is not null-terminated, so I have to build a std::string first and print that temporary, which lives until the end of the full expression. The other place appends "x" with operator+, which string_view doesn't support.

For the append, copying into a std::string is needed for a second reason. setTitle rewrites the node's texts and may compact the blocks, so a view taken from title() could be left dangling during that call. Passing an owned string keeps the new title intact. A few other probe lines that only compare or print titles may still need a check.